Python scripts that drive the monitor can read, write and watch target variables, but they cannot ask the target's recorder for a capture. A script should be able to name items, set sampling and an optional trigger, and get the recorded samples back. Failures should surface as script errors, and Ctrl+C should stop the capture cleanly.

ScriptMonitor today offers Write, which writes and reads back and throws ScriptError on failure, and TimeCoreReads, but it has no path to the recorder. So the Python Monitor object has nothing to build a record call on. I plan a Record method in the header, next to Write. It takes the item texts, a RecordRequest whose items it fills itself by resolving those texts, a RecordProgressSink passed straight to RecordCapture, and the Recording to fill. The header includes monitor/RecordCapture.h for these types.

The binding validates the numeric arguments and releases the GIL. It uses the progress sink to check for signals, so interruption comes back as `interrupted` rather than as an exception. Real failures throw ScriptError in three cases: there is no recorder, the channels are unusable, or the capture fails, in which case the refusal or the described outcome is named. Tests should cover a missing recorder, an interrupted capture returning normally, and a trigger item that is not listed being appended.